When a pocket's step over is 0, calculation fails with only the generic bad-number message after the run, and nothing tells the user that the step over is the problem. A step over too small for the tool to move on should be refused before calculation starts. The message should name the entered value and the smallest step over the tool allows, so the user knows what to change.

In the pocket test that covers break and zero step, a step of 0 is expected to fail with only ToolBadNumber, for the parallel type (0) and the ring type (1) alike. That message comes after the run and does not name the step over. The refusal is now checked up front in CalculationRefusal. For a pocket with a positive CompOffset, a PocketStep that is not above SystemTol means passes that never leave the pocket. It returns PocStepOverTooSmall with the value and LeastPocketStepOver, both formatted so they read apart. I put the check there, not in the generator's failure path, because a refusal before the run can name the cause and the least allowed value. A generic report after the run cannot do either.

The zero cases of this test should therefore expect exactly one message: PocStepOverTooSmall formatted with "0" and "0.0017". That least value is what FormatBesideLimit gives for the test's tool, going by the 6 mm page test that uses the same text. Both pocket types must give this same message and no toolpath. The break cases stay as they are: the break warning alone for the parallel bands, the warning plus ToolBadNumber for rings. I also update the test's comment so the two failure paths are described apart.